When a workbook has missing values, the processing window refuses the matrix and stops there. Instead, the user should be asked how to treat the gaps. That choice should be remembered for that workbook. The view should then show the treatment applied and which cells were filled.

Right now `load()` resets the structure choice and calls `loadMatrix()`. A matrix with gaps comes back as a refusal, so `showFailure` runs and the window gives up. The processing layer already reports a gaps record with its treatment and coverage. It also takes a missing-value choice. The window just never asks for one.

In the header I'm adding a `std::map` from the workbook's full path to a `MissingChoice`, so the question is asked once per workbook. `load()` will restore a stored choice before loading. I'm also declaring `chooseGapsTreatment()`, which fires only when the refusal is for missing cells. It offers every treatment except Refuse through a new `choose` on the dialogs interface, so the Qt and recording dialogs need it too. If the user picks one, it is stored and the load retries. Cancelling (-1) falls back to the refusal message. `showGaps()` shows the count and treatment, and `optTipo_Click` marks the filled cells in the data model. Tests should pin down:
- a cancel still refusing
- a chosen option reloading
- no second question on reload